The per-slot parameter bundle handed to TaskWorker is named `Spec`. That name is vague, and it can be confused with test-parameter or specification terms. The bundle describes one job to run on one slot, so it should be renamed to say so. Every construction site needs updating to match: GUI, headless runner, benchmark and tests. Behaviour must stay exactly the same.

Today TaskWorker takes a nested `Spec` struct by value and stores it in `spec_`. Its members include num, chip, action, config, cfg, records, clock, and the progress and finished callbacks. It reads `spec_` in on_progress, write_record and elsewhere. Callers build a local named `spec`, fill it, and move it into the constructor. This parallel eight-slot test does the same, and so do the FlowOnBoard tests, the benchmark's run_slots, run_headless and the Qt ThreadDownload wrapper. I am renaming the type to `TaskWorker::Job` and the member to `job_`. I am not keeping a `Spec` alias, because leaving two names for one thing defeats the point.

This is a pure rename, so it gives no reason to touch field names or callback signatures. In this test I only rename the local and its uses; the `check_mac` setting and the mutex-guarded finished lambda stay as they are. I still need to look over the rest of the project for other `Spec` uses, such as headers and docs, so that it all compiles. The existing tests already pin the behaviour. The check is that they build and pass unchanged, with no new test needed.